The donation entries in the main window's menu are out of date. The first one says "card", but that donation route is no longer offered, and the entries still open the old card and "other" donation pages. Users should see and reach the current donation channels, Boosty and PayPal. The two menu captions should also share one consistent style.

Right now kDonateCardUrl and kDonateOtherUrl point at donation pages under the project site for card and "other" payments. In SetLanguageToForm, miDonate1 and miDonate2 get the localized lng_AboutForm_Donate text plus a hard-coded suffix, " (card)" and " (PayPal)". The card channel has been replaced by Boosty, so the first item is wrong in both its label and its target. The second item's suffix names PayPal, while its URL constant is still the generic "other" page.

The smallest fix is to point both constants at the Boosty and PayPal donation pages and change the suffixes to " · Boosty" and " · PayPal", so both captions follow one pattern. I am keeping the existing constant names even though "Card" and "Other" no longer describe them well. Renaming them would touch every place they are wired to their menu actions, which still needs a look, and the behavior would be the same. The suffixes stay outside the translation tables because they are brand names.

The middle dot is a non-ASCII character inside QStringLiteral, so the source file has to be compiled as UTF-8, which is worth checking. A test or manual check should confirm that each menu item shows the expected text in every language and opens its matching page.